A few megabytes of HTML nested hundreds of thousands of elements deep take seconds to parse, and freeing the parsed tree overflows the stack. Pages and descriptions like that should parse in about the time a plain text of the same size takes, and without crashing. The text deep inside should still be read.

Right now ZMHTMLDocument::parse converts the input to UTF-8 and passes it straight to gumbo_parse_with_options. Our own queries walk the tree iteratively, so they cope with any depth. Gumbo does not. It searches its stack of open elements at almost every tag, and it frees the tree recursively. So a deep enough nesting costs seconds of parsing and then a stack overflow when the tree is freed. Patching gumbo, or walking the tree ourselves to free it, would not fix the parse time. Cutting the depth in the text before gumbo sees it fixes both.

I'll put that pass in its own ZMHTMLNestingLimit class so the Markdown renderer can use it too. It drops start tags beyond a maximum depth and keeps their text and all end tags. It returns nullopt when nothing needs cutting, so parse only replaces text_ when something was actually removed. The pass has to model implicit closes and reopened formatting elements well enough that it cuts early rather than late. The header comment should say that deep nesting is cut before parsing. The benchmarks should check that 4 MB nested texts parse about as fast as plain 4 MB.